When the per-user settings path holds something other than an ordinary file, such as a named pipe, Lumora hangs at start-up waiting on it. Instead, it should start with the first-run settings, save nothing for that session, and tell the user why, naming the path. If saving at shut-down fails, the user should learn the reason. A damaged frame-bar value should also fall back to that bar's first-run value, so the frame is never left inside out.

Today, when no store is passed in, MainWindow builds a QSettings from the organisation and application names and opens it straight away. If that location is a FIFO, the open blocks for ever, and the window never appears. I want to work out the per-user path myself and open it as an INI file only when it is a regular file or does not exist yet. Otherwise I leave settings_ null and remember the path in unusableSettingsPath_. Everything that reads settings_ then has to tolerate null. restoreSettings uses firstRunSettings instead of readSettings. saveSettings returns early with an empty reason, since the user was already told at start-up. The warning goes out through a zero-delay single shot, so it stands above the window, under the name "SettingsMessage" so tests can find it. For that, and to keep a handle on it later, showMessage should return the QMessageBox it opens, which needs a forward declaration in the header.

saveSettings changes to return a QString: empty when the settings are saved, else the system's reason, kept in settingsSaveProblem_. How that reason reaches the user still needs wiring in shutDown. In restoreSettings I also stop trusting the bars' current range. The scales are set a little later, so I check each value against 0 and the picture's own bar maximum, and fall back to that bar's first-run value. The close-saves test needs a look against the new INI path. New tests should check that a FIFO at the path does not hang, that first-run values appear, that the named message shows the path, and that nothing is written.